In the New View dialog, text typed into the output path box and not yet committed (focus never left the field) seems to be lost or overwritten when the averaging method combo changes. The typed path should survive a method change, because users often pick the path before picking the method.

The existing test ASpinCommitsTypedTextAndAPeakTypeShowsTheCutPeriod starts the dialog, selects AVG_WEEKLY in IDC_NV_AVG_METHOD, then checks how a spin on IDC_NV_MINVALID_SPIN commits typed text. Nothing checks what a method change does to IDC_NV_OUTPUT_PATH. Probably the combo's change handler refreshes the dialog from stored settings, or regenerates a default output name from the method. If the handler rewrites the path field from data that never received the uncommitted text, the typed text is lost. I still need to confirm that in the handler.

The fix belongs in the dialog code. Either it commits pending edit text before it refreshes, or it leaves the path field alone when the user has typed in it. The first choice matches how the spin already commits typed text, so I lean toward it. The test should type "typed.txt" without leaving the field, switch the method to AVG_WEEKLY, and expect Text(IDC_NV_OUTPUT_PATH) to still read "typed.txt". I add this at the start of the existing test so the rest of the spin checks keep running after it.